When I add a blur box in the Gauss edit view, it lands at the picture's centre, and later boxes jump to wherever their content overlaps no other box, often a far corner. I want each new box centred in the picture area, each further one 10 points down-right, always on the picture.

Today `clickAdd` collects the existing frames and calls `QMRegionBoxGeometry::newBoxFrame(outset, size, frames)`. That function centres the box on the outset bounds. It then tries the diagonal from there, then a 10-point grid from the bounds' corner, and rejects every place whose `contentForFrame` intersects another box's content, unless no place is free; then it takes the first whose origin no box has. On a wide picture low in its area, the second box lands at the picture's left edge. Forbidding overlap is what causes the jumps. Overlap is fine; only a box lying exactly on an earlier one is a problem. So I will check origins only.

I will have `clickAdd` build the candidate centred in `cutBgView()`'s width and height and pass it together with the outset bounds. The new `newBoxFrame(candidate, bounds, taken)` keeps the candidate inside the bounds, shrinking it where the picture is smaller. It then steps 10 points along both axes, keeping each step inside. Where one axis meets the edge, the other goes on. Where neither can move, the diagonal ends. After that it falls back to the first grid place with a free origin, and failing that, the first step. A small `keptInside` helper handles clamping and returns the frame unchanged for empty bounds. The header doc also needs updating. Tests should pin down:
- the first box is centred;
- later boxes land at +10 and +20;
- a box elsewhere, or one overlapping without sharing the origin, leaves the new box centred;
- a centred box off the picture is moved onto it;
- at the lower edge only x moves on;
- a picture smaller than the box shrinks the box to it.